These test sources do not build cleanly when compiled together. Small helpers in different test files have short, generic names, such as the one that builds numbered word runs for the page-break cases, `Font` in the font-cache test, and `Red`/`Blue`/`Green` in the stylesheet test. Those names collide with one another or with other names in the project. I want each helper to have a name specific enough not to clash, so the tests compile side by side. The HTML each break case produces and the words each case expects must stay exactly the same.

`BreakCases()` builds its HTML from a helper called `Words(prefix, count, perLine = 0)`. It returns a string of numbered words, starting at prefix plus 1 and running up to the count. It is called all over the case table: the 2400-word text block beside a float, the forty words in each list item, the Left and Right cells, the forced-break texts, the Before/After/Right cell contents, and the text on either side of each picture. The matching expectations come from `Expected(prefix, count)`, which stays as it is.

The trouble is the name itself. `Words` is generic enough that a helper with the same name probably exists in another test file or in the project. The sibling files have the same problem and are being fixed the same way: `Font` becomes `LogFont`, and the colour constants take a `kParsed` prefix. So the clash comes from these files sharing one build scope, probably a combined or unity-style compilation. An anonymous namespace only keeps a name private to its translation unit. Once several files are compiled as one unit, those namespaces merge and duplicate definitions collide. Before settling on the exact cause, I still need to confirm how the tests are built.

I am renaming the helper to `WordsOf` and keeping its signature and default argument. I considered two other fixes. One is wrapping each test file's helpers in a named namespace. That touches every helper and adds qualification noise, or `using` directives that bring the clash straight back. The other is taking this file out of the combined build. That hides the problem instead of fixing it and loses the build-time benefit. A rename stays local, keeps the call sites readable, and matches what the neighbouring files do.

The signature deserves some care. A collision is not always a compile error. If another `Words` had a compatible parameter list, overload resolution could quietly pick the wrong one, or pick this one from somewhere else. A hard error is the better outcome, so a distinct name is worth having even where things currently happen to compile. The default `perLine` argument has to stay, because any call that relies on it would otherwise break. The body does not change, so the numbering still starts at 1 and the word joining is untouched.

Every call site in `BreakCases()` has to move to the new name, including the ones inside the picture loop and the multi-line table-cell strings. I also need to check whether anything else in this file calls `Words`, for example code inside `FloatColumn` or `OneCellRows`, which are not part of this change. Any call I miss will fail to compile, which is a useful safeguard. I should also check whether `Expected`, `Joined`, `FloatColumn` or `OneCellRows` risk the same kind of clash, but I will leave them alone unless the build complains.

No new test is needed. The existing break cases are the check: each one should produce the same HTML and the same expected word list as before, so the suite's results should not change. What matters is that this file compiles alongside the others that had clashing names, and that no case changes in content.